When `convert` writes BVH output, it does not check what kind of thing each target path is. If a target is a FIFO, a device such as /dev/null, or a symbolic link to one of those, the command still goes ahead and tries to put its output there. If a target is a symbolic link to a regular file, the rename replaces the link itself with a plain file, so the link is lost. The BVH path should behave like the other formats. It should refuse the whole conversion, with one error naming the target, if any target is not a regular file. It should also follow links, so the file a link names receives the output and the link stays in place.

Today `cli_convert_bvh_save_f` handles each figure in one pass. It computes the target with `cli_figure_path_get_f`, puts a scratch file next to that target path, writes the BVH text into it, and records the target. After every figure is written, it renames each scratch onto its target. This has two effects. A symlink target has its link replaced by a regular file. A FIFO or device target is never examined, so the command writes all the scratches, the final rename lands on whatever is there, and half of a multi-figure conversion may already be in place before anything fails.

My fix is to split the loop. First I resolve every target with `cli_output_file_resolve_f`. As I understand it, the other output paths use this helper: it follows links, including chains and dangling links, and reports a non-regular file as an error. I should check its exact behaviour before relying on it. If any target fails to resolve, I print "target: error" and return before any scratch exists. Nothing is written, and the other figures' targets are untouched. If every target resolves, the second loop writes the scratches. Each scratch goes beside the resolved file, not beside the link. That way the final `fs::rename` moves within the resolved file's folder rather than crossing to wherever the link sits, which may be a different filesystem. The rename then goes to `resolved[index]`.

Error messages still use `targets[index]`, the name the user typed. That keeps every message starting with the path the user gave. For this reason I keep two vectors, `targets` and `resolved`, instead of overwriting the names. The `targets.push_back` that used to follow a successful write moves into the first loop. The rename loop still runs over `targets.size()`, which now equals `count`.

Tests should cover a FIFO, a link to a FIFO, and a character device where the test can create one. Each of these should give exit status 1, one error line beginning with the path and containing "not a regular file", and the entry should keep its type. For links, cover a direct link, a chain of links, and a dangling link into another folder. In each case the link must still be a link with the same contents, and the named file must begin with "HIERARCHY".